The receive thread for the sub board does not tell the window when the board disappears. When the board is removed, reads start failing and the thread just pauses and retries, so the window only finds out if a device notification happens to arrive. Two other problems go with it. If the window falls behind a fast board, queued reports grow in memory without limit. If the thread dies on an exception, it still looks alive. The window should learn once, by itself, that the board is lost, memory should stay bounded, and a dead thread should stop looking alive.

Today `Run` loops over `Pass` until the stop flag is set. A read that comes back `Failed` just calls `Pause`, and each queued report posts `kSubBoardReportMessage` with no check on the result. Nothing separates a board that has been unplugged from an ordinary failure, so the owner has to rely on device notifications. Nothing limits the queue either. If `PostMessageW` fails because the window's message queue is full, the wake-up is lost and the reports sit in the queue unseen. And an exception escaping `Pass` (for example an allocation failure in `Push`) ends the thread, yet `Running()` only checks that `m_thread` is non-null.

My plan is to have the read layer return a distinct `Gone` result for error codes that mean the device has been removed, and handle it in `Pass` by calling `ReportLost()` and then pausing. `ReportLost()` sets the context's `lost` flag with an exchange so the lost message goes out only once per board; the owner clears the flag when it opens a board. I will also wrap the loop in a catch-all that calls `ReportLost()`, and have `Running()` wait on the thread with a zero timeout. Before each read I check `queue->Count()` against `kMaxQueuedReports` and pause instead of reading, so the board's own buffer holds the backlog. `Wake()` records a refused post in `m_wakePending` and retries it at the start of the next pass. One later wake-up is enough, because the window drains the whole queue.

The owner also needs `BoardLost()` and a way to handle the new message, and `CHidTransport::Read` has to map `Gone`. For tests: an unplug while reading should set `lost` once and post exactly one lost message. A window that takes no reports should keep the queue at exactly the bound, and the queue should take in the reports left waiting at the board once it is drained.